Every reader operation has to branch on whether the reader sits on USB or on a serial line. The reader struct holds both a USB link and a serial link, and each site picks one by the location's kind. Adding a third transport would mean editing every branch. The reader should hold just the one link its location names, behind a common interface, so transports can grow without touching the read path.

Today vessik_reader keeps a parsed vessik::Location plus a UsbReaderLink and a SerialReaderLink side by side. The read code decides between them with helpers: OnSerial, OpenLink, LinkOpen and LinkLocation. Ask calls one link or the other for Send and Receive, and Poll instantiates CardPoll on whichever concrete type applies. So the kind check is duplicated at every call, and every reader pays for both links. I will replace those members with a single std::unique_ptr to an abstract ReaderLink. It has virtual Open, Close, IsOpen, location, Describe, Send and Receive, and UsbReaderLink derives from it, taking its Location at construction. Open then needs no argument.

A new ReaderPlace(reader, where, kind) parses the location and builds the matching link. It returns VESSIK_OK, VESSIK_E_BAD_LOCATION or VESSIK_E_NO_MEMORY, and it optionally reports the kind so serial listing can still reject non-serial entries. vessik_reader_open must call it before ReaderOpen. I make the reader a unique_ptr there so every failure path frees it. The default reader places itself at "usb" in its constructor. Tests should check that a bad location string yields VESSIK_E_BAD_LOCATION. They should also check that a listed serial entry whose location is not serial is refused, and that the reader name in a delivered card still comes from the link's location().